The simulator's tests open their TCP channels by hand and close them at the end of each test. When an ASSERT fails partway through, the test returns early, the close is skipped, and the connection leaks into later work. Every test that talks to the simulator should have its channel closed however the test ends, without repeating open and close code everywhere.

Today each simulator test that uses a channel calls OpenTcpChannel("127.0.0.1", sim.TcpPort()) and later CloseChannel. The fixtures do this in SetUp and TearDown, which holds up. The free-standing TESTs do it inline, and an ASSERT_EQ before the final CloseChannel returns early and leaves the channel open. That happens in the boot-loader fault tests and in the model tests, for example. The fault test that drops a connection also closes and reopens the channel by hand. I want an owning wrapper next to Exchange in the shared header: it opens the channel in its constructor and closes it in its destructor. It also converts implicitly to Channel*, so Exchange, Handshake, SendBlock and IsOpenChannel take it unchanged.

The wrapper holds a reference to the SimProcess. This works because the fixtures declare `sim` before `channel`, and members are destroyed in reverse order, so the channel closes while the simulator is still alive. A Reconnect method covers the drop-and-reopen case. Copying is deleted so that a channel is never closed twice. One test sends a request and expects it to be counted after the close. There I scope the channel in a block so it closes before the Frames() check. The existing tests already cover the behaviour.